Comparing very large files uses more memory than it needs to. For every line, the line diff keeps its tables of positions at full pointer width, even when the sequences are far too short to need it. As a result, big comparisons can run out of memory or slow down. These tables should take much less memory whenever the inputs are small enough. Files of any size must still compare correctly.

HistogramDiff currently keeps m_head and m_next as std::vector<qsizetype>, and m_count as std::vector<std::uint32_t>. The tables are sized to the id count and to the left sequence, so on a large comparison the two position tables cost eight bytes per entry. Almost every real input has fewer than about two billion lines, so 32-bit positions would do. My plan is to make HistogramDiff a template on an Index type and store positions as Index. When filling the head chain, I convert the loop position with Index(i). In diffLines I choose std::int32_t when both left.size() and right.size() are below std::numeric_limits<std::int32_t>::max(), and qsizetype otherwise. That keeps huge inputs correct instead of truncating them. I also switch the three tables to HugeVector from compare/hugepages.h, which is probably an allocator meant for big arrays.

Index has to stay signed. The head and next chains probably use a negative value to end a chain, so an unsigned 32-bit index would break that sentinel. I still need to check every place those chains are read and compared, including how MinimalDiff receives ranges, so that nothing narrows or widens wrongly. A test should diff sequences just under and just over the threshold, where that is practical, and check that the hunks match what the qsizetype path produces on ordinary inputs.